Test and benchmark sources still include headers through doubled or intermediate directory paths, such as "ZedEzedidCrashes/ZedEzedidCrashes/..." and "RUDERizorReporter/Source/...". These paths expose internal directory nesting and break when that layout changes. Every include in these sources should use the shorter module-rooted form, "ZedEzedidCrashes/..." and "RUDERizorReporter/...", so the code builds against the headers as they are meant to be found.

This benchmark fixture, like many test files, reaches the crash reporter through "RUDERizorReporter/Source/RUDERizorReporter.h". It reaches the crashes module through "ZedEzedidCrashes/ZedEzedidCrashes/Internals/Util/ZEDECrashesUtil.h" and "ZedEzedidCrashes/ZedEzedidCrashes/ZEDECrashes.h". Other headers, such as "ZedEzedid/..." and "Platform/Foundation/...", already use a module-rooted form. The fix is to strip the extra "Source/" segment and the repeated "ZedEzedidCrashes/" segment so these two modules follow the same convention. I could add the old nested directories back as include search paths instead. That would keep the awkward paths alive and let the two forms drift apart, so I am rewriting the include lines everywhere they appear.

The include roots in the build configuration probably need a look, so that the new paths resolve for every test and benchmark target. I also need to find any remaining uses of the old forms. While I am in this fixture, I am rewrapping the long ofstream write call onto two lines; its behavior stays the same. Nothing functional changes, so the check is that all test and benchmark targets compile and the existing tests still pass.